When the online user list applies an update where some users leave and others join, every removed or inserted row makes the list lay out and place all row widgets again. Such a burst should cost one layout, with rows correctly placed when the update returns.

Right now the view only softens insertions. `rowsInserted` sets `m_inserting`. While it is set, `updateEditorGeometries` posts one queued `executeDelayedItemsLayout`, guarded by `m_placing`, and counts on that event running before the paint. Removals are not covered, so each one still runs the whole pending layout from `updateEditorGeometries`. The final placement also happens later from the event loop rather than when the caller's batch ends. The list already knows where a burst begins and ends through `beginBatch`/`endBatch`, so the view should follow that instead of guessing per insertion.

I'll give the view `holdLayout` and `releaseLayout`. While held, `updateEditorGeometries` does nothing, which covers both inserts and removals. On release, if the view is visible, I schedule and then execute the delayed layout, so something is pending and the rows are placed before it returns. If the view is hidden, the layout already scheduled runs as usual. Only the outermost batch holds and releases, and `dropLeavingRows` runs before the release. With this in place, a leaving student's row can be reused for a joiner, so a test must check that the reused row looks new and acts only for the joiner.